In compact units, exchanging two positions moves the element parameters by position index rather than with their sections. A section with several elements therefore ends up carrying the wrong element values after the swap. Compact units should behave like sectional units here: each section's element parameters should follow it and be renumbered with it.

ElPSave takes a snapshot of element values and restores them after the swap. Both steps branch on m.UnitType == 0. Only that case walks ElmNo[i][j] and carries elements by their element number. Every other unit type takes and restores one element per position index. The doc comment already says compact units are renumbered like sectional ones, but their parameters still go down the position path. When a section owns more than one element, the values land on the wrong element numbers. Only duct lines truly map one element to one position. So I replace both UnitType == 0 checks with a single `sectional` condition that also covers compact units, and probably compute it once near the top of ElPSave. This is better than adding a separate compact branch, because the sectional path already handles renumbering. I also need to update the header comment to say parameters move by element number in sectional and compact units and by position in duct lines.

The test should use a compact unit (UnitType 8) with a three-element section at position 1 and a section of code 12 at position 2. It runs ElmtNamCalc, gives elements 1 to 4 the distinct values 10, 20, 30 and 40, and swaps the two positions. It then checks that the codes read 12 then 1, and that ElmT1[1] is 40, ElmT1[2] is 10 and ElmT1[4] is 30. A positional swap would fail those checks.